When the entry tree is shown, the view narrows. If the caret sits in a table cell near the view's right edge, it ends up out of sight and the view does not follow it. The caret should stay visible after the view narrows, so the user can keep editing.

The recorded-case table kRecorded replays scripted steps. The new case builds a one-row, two-column table and widens column 1 by 10 with the border command. It tabs into the second cell and types text until the caret is near the right edge. Then it toggles ActionHideShowEntryTree. A nearby case already covers a table widened past the view with the caret beside it, but there the view's width stays the same. The problem is probably that narrowing the view does not re-run the scroll that keeps the caret visible. Or that scroll runs before the table's layout in the narrower width has settled. I still need to look at the resize handling and find where caret visibility is enforced.

The fix belongs in the view-resize path, so every width change, not only the entry-tree toggle, brings the caret back into sight. Adding a special case in the entry-tree command would miss other resizes. I am adding this replay case so the recorded expectation pins down that the caret stays visible inside a cell after the view narrows. The leading number 0 probably means no nesting or no undo checks, like the neighbouring table case.